When a batch command runs over the terminal list, some terminals may not be reached or may fail the model or firmware check. Today the run still ends on its normal completion text, for example "同步考勤机完成" or "清除考勤记录完成". That tells the operator the clock was set or the records cleared everywhere when it was not. A run in which any terminal was not reached, could not be checked, or whose routine failed should end on the failure text, which points to the memo.

Two cases should not count as failures. A model skipped on purpose because it lacks the feature is not a failure, since it was never asked. A terminal the monitoring pass cannot reach is not a failure either, because its row mark already shows that.

In TBatchRunner::WalkTerminals there is already a `failed` flag, and a routine that returns false probably sets it. Two other exits leave it untouched. The first is an unreachable terminal, which logs "连接不到机器" and advances the progress. The second is a terminal whose model name or firmware version cannot be read, or whose model is refused for a feature, which is marked offline and nothing more. Either way the run can still finish with its completion text in SB_Text, so a clock sync where one terminal was down reports "同步考勤机完成". The operator has no reason to look at the memo.

The fix is to set `failed` at those exits so the existing end-of-run choice between the completion text and "操作未能全部完成，请查看信息栏" comes out right. I want to keep this inside the walk, where each terminal's outcome is already decided. Deriving failure afterwards from row marks or memo lines would be fragile. The monitoring pass is the exception. With walk.Quiet set, an unreachable terminal writes no line and is not counted in the progress. Setting the flag inside the existing `!walk.Quiet` branch keeps that pass from failing for it, since its row mark already says the terminal is offline. I'll extend the Quiet comment in TBatchWalk to state this.

The model branch needs care. The refused-feature case and the failed model or firmware read are treated as "not reached", so they fail the run. This probably also covers a fingerprint download to a model with no fingerprints to give, which is skipped silently and marked offline. The member.Feature case is different: the model lacks a feature the command would set, and we log "该机型无此功能" plus the model. That is a deliberate skip with a stated reason, so it must not fail the run.

Several existing tests asserted the completion text while a terminal was unreachable and now have to change. These are ClockOverTwoTerminalsTheFirstUnreachable, ClearRecordsDeletesEveryRecordOnTheTerminal, and the test where 2[Mute]'s model cannot be read. Each should expect the failure text instead. The staff-side fingerprint skip test should also assert the failure text.

To pin the feature exemption, I'll extend the unreadable-model test. I uncheck row 1 (the offline 2[Mute]), clear the served list, and rerun BatchSetBells. Only "3[Bell]" should be served, and the memo should gain the start line plus "1[Old]该机型无此功能N3". The run should then end on "设置打铃时间完成". Beyond that, I'll add a parameterized test over every batch command with one terminal. It should check that an unreachable terminal, an unreadable model or firmware, and a broken routine each end on the failure text, and that a clean run ends on the command's own completion text. It should check both SB_Text and, where the end is logged, the memo's last line.